In the plan window, several per-object actions cannot be used today. These are changing the fill kind of an area or shape, turning the label of a line or dimension, editing a text, and placing a new text. Their menu entries and the text tool are disabled. They should open their dialogs, both from the context menu and from keyboard shortcuts.

Today the plan view handles keys such as D (toggle label) itself through the editor. It has no way to open a modal dialog for the selected object, because the dialogs live in the main frame. The "Obróć opis", "Edytuj" and fill-kind menu entries, and the text tool button, are all marked disabled. I keep the view free of dialog code. It emits signals carrying the object, or the press point for a new text, and the frame connects them to its own handlers, which run the dialog and push undo. I add the four signals plus small private helpers. Each helper guards itself. The fill helper needs a selected, non-deleted primitive. The rotation helper checks that the selected object's listCode is a pipe, set, dripline, cable or dimension.

For W, O and E, I call these helpers from keyPressEvent. For a text press, I emit the snapped press point and release the left hold, unless the edit filter is 1. Tests should check that each dialog opens only for a suitable selection and that undo records a real change.